A hand-edited settings file can give an unattached-affiliation entry a "Name" that is not a string (for example an Int), or no name at all. Such entries should read as empty names and be left untouched, and adding a new affiliation afterwards should still work normally.

Today, `Add` and `WriteBack` call `Define(u"Name:String=")` on an entry and `static_cast` whatever comes back to `KRString*`. The same pattern is used for the group and entry nodes. If the entry already holds a "Name" of another type, `Define` probably hands back that existing node. We would then treat an Int node as a string and call `SetValue` on it, which is undefined behaviour and could clobber the user's value. `WriteBack` hits exactly this case, because `NameNode` returns null for a non-string "Name" and execution falls into that branch.

I'll stop trusting `Define`'s return type. After defining, I look the node up by type with `FindString`, `FindGroup` and `Group()`, so a mismatched node simply yields null and is skipped. A small helper in the anonymous namespace does this for names, and both `Add` and `WriteBack` use it. The test should pin down several things: with an entry holding `Name:Int=7` and an entry with no name, the sequence ends in a single empty name; the Int value stays 7; `EntryName(4)` is empty; and the next `Add()` still returns "UNA6".